Two kinds of NTFS record layout still produce a wrong tree. A folder whose name sits in an extension record (ntfs-3g moves it there once the folder's index needs an attribute list) must come out as a folder at its proper path. Its files must hang under it, not be left out as orphans, whether the extension record is numbered above or below its base. A file whose data runs and names are spread over several extension records must show its full size and allocation on every name, in any record order, and be counted exactly once.

Today `MergeExtensionRecord` adds an extension record's clusters and allocation to the node that `FindBaseNode` returns. Only when the record itself carries non-resident data does it look up the base record's own node through `SearchFileRec`, fill a missing `FileSize` and copy size, allocation and run clusters to the file's other names in `FBaseFileList`. Everything therefore depends on the order in which records arrive. If the names come in an extension record merged after the last data extent, nothing copies the size to them. If the base record is met late (the late pass takes extension records numbered below their base), the copying runs too early or finds no base node.

`FindBaseNode` adds a second fault. It asks `FIndexFileList` and `FExFileList` first and falls back to `SearchFileRec` last. When one of the file's names was entered in those lists before the base record, data extents can pile up on a name node instead of the base record's own node. Sizes then split across nodes and the file can be counted twice or not at all. I mean to reverse the order: the base record's own node, indexed under its number, comes first, and the other lists serve only when the base record made no node.

For the names I prefer one step that runs after every merged extension record over scattering fixes through each branch. Once `MergeDecoded` has added a record whose `BaseFileRec` is non-zero, I find the base node again. If it exists and is not a folder, I clear its do-not-count flag and copy `FileSize`, `AllocSize` and `TotDataRunClusters` to every other non-folder name, marking those do-not-count. Because it runs after each extension, whichever record comes last leaves every name complete, and the totals count the file only through the base node. `MergeExtensionRecord` keeps only the accumulation, plus taking `FileSize` from the extent that starts the data when the base record has none. This drops the old early return on `!r.HadNonResidentData`, whose propagation now lives in the new step.

The folder case is separate. The extension record holding the folder's name is not flagged as a directory; only the base record's header and standard information say so. `AddMFTRecord`'s folder branch has to treat a name from such a record as the folder's name, probably by judging it from the base record. Whatever form that takes still needs a careful look at how it behaves when the extension comes before the base, since the file's parent lookup must find a folder either way.

Edge cases: folders are skipped by the name step so directory entries aren't overwritten with file sizes. A base record that has not arrived yet simply returns early, and the step runs again later. Names found in the base record and names in an extension record must both end up complete.

The tests should pin both cases. For the folder, with the extension numbered 30 and 50, the test checks that `C:\folder` exists and is a folder, that `file.dat` sits under it, that `FOrphansLeftOut` is zero, and that the root's subfolder allocation is 8192. For the spread-out file, the test gives the base an attribute list that is not read, data extents of 4, 6 and 5 clusters in the base and two extensions, and four names across two folders. It tries every permutation of record numbers, with names in the base or in a third extension. Each case must show every name with the 4 MiB size and full allocation, and `expectCountedOnce` must hold.